When the updater updates itself, the new updater is assembled in the temp directory, but nothing is left beside it that says which session it belongs to. The new binary then has no way to pick up the current session. It should be able to, without the installed updater or its record being touched.

In makeSubtasksAndStart, the branch that runs for the updater itself adds an UpdateSelfUnzipTaskSpecification with the replacement list, the config and a weight of 0.4. That assembles the new update program in the temp directory. The task has no hook to write anything beside the result, so the relaunched updater probably has nothing there that tells it the version or directory of this session. I'll give the task an extra argument, a callback, and pass &UpdateIniData::modifyTempIni. That keeps the INI-writing logic in UpdateIniData rather than copying it into the unzip task. The constructor of UpdateSelfUnzipTaskSpecification needs to accept and call this callback, and the new header has to be included. I still need to check when the task calls it, probably once the program has been extracted.

The normal client branch stays as it is. A test should run an updater-only session (m_ClientUpdate = 0) and check several things. The new update file is in the temp dir and is executable. The temp update.ini records current/version and current/dir as the temp dir. UpdateIniData::iniPath() does not exist afterwards. The install dir has no update file. The log should still end with the temporary-ini removal, success and finished messages.